The search engines report their progress by naming a numbered panel of the main window's status bar. Every run also starts by writing "No error" into the error panel. This ties the engine code to one window's layout. The command-line tool and the tests have to interpret panel numbers that mean nothing to them. I want each report to say what the operation is doing, such as starting a search, sorting, shuffling, finishing, being cancelled or failing, together with the user-facing message. Each front end then decides where to show it. The engine tests should check reports by that meaning rather than by panel number.

Right now `Progress::ShowStatus` takes an `int` panel and a string. The engines pass values from the `StatusPanel` enum. `RunEls` and `CountEls` first send `PanelError` with "No error". They then send `PanelStatus` with "Searching ELS ...", optionally "Sorting ELS by skip...", and end with either "ELS search canceled by user" or "N ELS found in <time>". `ScanInPlace`, the matrix run and `ShuffleTermLetters` use the same pattern. The panel is a status-bar index, so the core library encodes where each message belongs in one particular window. The test recorder in this file stores "panel:text" strings, so the expected values are things like "2:Sorting ELS by skip...". These read as magic numbers.

The root problem is that the interface mixes up *what happened* with *where it is displayed*. I'm replacing the panel enum with a scoped `Phase` enum. Its values are OpeningBook, BookOpened, Searching, Sorting, Shuffling, Note, Finished, Canceled and Failed. `ShowStatus` becomes `ShowPhase(Phase, message)`. I could keep the `int` and simply rename the constants, but that leaves the layout coupling in place. It would also let any integer through. The scoped enum stops callers from passing a raw number.

The "No error" report into the error panel has no counterpart as a phase. What it really did was clear stale state in the window. I'm dropping it from `RunEls` and `CountEls`. I'm documenting `Searching` as the point where an earlier run's report no longer holds, so the window can clear its error panel when it receives that phase. That matters for the window implementation, which I still need to update so that a previous failure message doesn't linger. Out-of-memory paths should report `Failed`. The matrix limit message maps to `Finished`, because the results stay available.

Everything that overrides or calls `ShowStatus` has to move over in the same change: the engine, the matrix run, the shuffle, the window's status bar and gauge, the command-line tool that prints to stderr, and probably the book-opening code, which is where the OpeningBook and BookOpened phases come from. I need to search for every remaining `ShowStatus` and `Panel` reference so none is left behind.

In this test file the recorder overrides `ShowPhase`. I'm adding a small `Said` helper that formats a phase and message the same way the recorder stores them. That keeps the expectations written in terms of phases instead of hand-typed digits. The ordering test, `ReportsStatusFoundAndTime`, should pin down the exact sequence for a plain run: Searching, Sorting, Finished with "2 ELS found in 00:00:00". I'm comparing the whole vector, not indexing entries one by one. That way an extra or missing report fails clearly, and the missing "No error" entry is checked too.

The stop tests should check that the last report is `Canceled` for both `CountEls` and `RunEls`. They should also check that no `Sorting` report appears after a stop. The in-place brute-force test should check that the final report is `Finished` with the expected count. The message texts stay exactly as they were, so only the phase tag changes in the expectations.